When `--help` or `--version` output goes to a broken or full destination, such as a closed pipe or `/dev/full`, the tool can still exit successfully. The write failure can be lost: once a write fails, the C library may discard its buffered data, and the check when the output is closed then finds nothing to report. These options should fail and report the error like a normal listing does.

At present the help and version cases in `parse_options` call `std::fputs` and ignore its result. When parsing ends early, `run` calls `output_closed(0)`. The zero there says no write error was seen, so the verdict rests entirely on what closing stdout reports. As I understand the library's behaviour, after a failed write it may drop the buffered data and clear the state, so the close succeeds and the run returns `EXIT_SUCCESS` despite lost output. The fix is to catch the failure at the point of writing. Each `fputs`, and a final `fflush`, is checked, and errno is stored in `options.run.write_error`. `run` then passes that to `output_closed` in place of 0. The main listing path probably already reports write errors through the `list_run` field, so reusing it keeps reporting in one place. I'd rather not fail the run right there: returning `EXIT_SUCCESS` from the help path and letting `output_closed` decide keeps exit codes in one spot. The `fflush` matters because with small text nothing may reach the device until the flush.

Edge case: `fputs` can fail without setting errno, so I clear errno first and fall back to `EIO` when it is still zero. A test should run `--help` and `--version` with stdout at `/dev/full` and expect `EXIT_READ_FAILED` with an error message, while normal output still exits 0.